In a message with several pages, the last page after a page end is shown and then dropped at once. When the message runs out of items, the text is not waited for, so the player hardly sees it. That page is also never traced as a page or marked as printed in the rewind history. Any page after a page end should be ended like one: auto and skip modes honoured, a click awaited otherwise. A message that is a single page should keep running on as now. Each rewind page record should also keep the scene it was shown over, so rewinding can show it again.

Today `RunMessageItems` treats the page-end item 'M' and running out of items very differently. On 'M' it calls `EndPage`, which does the page bookkeeping, flags the page record as printed and picks skip, auto or click. Whatever is left when the loop finishes only gets `PageBookkeeping` and a trace of "items" with "none". It never waits. For a message of one page that is correct, because the caller goes on and the text stays up. But in a message like "text M text", the second page is drawn and then left at once. It never gets its click or auto wait, and `printedText` is never set for it.

The test for "a page after a page end" has two cases. Either an 'M' was decoded during this call, or the walk is resuming with `walk.index > 0`, which only happens after an earlier `EndPage` returned `WaitForClick`. So I start a local flag from `walk.index > 0` and set it when 'M' is seen. When the loop ends with that flag set, I call `EndPage` with the item count instead of the old fall-through. I give `EndPage` a label parameter, "item" or "items", so the trace names the right kind of end. I considered making the caller wait after the message finishes, but keeping it here means the skip, auto and click choices and the record bookkeeping all stay in one place.

The tricky edge is re-entry. If this trailing `EndPage` asks for a click, I return `WaitForClick` with `walk.index == walk.count`. The resume then enters `RunMessageItems` again with the flag already true and an empty loop, and calls `EndPage` a second time. `StartNextPage` has probably left `g_PageLines` at zero by then, so `EndPage` goes on quietly. That is why its zero-lines trace must fire only for "item": otherwise every resumed ending would add a spurious "none" trace. The same path handles a message whose last item is 'M', which leaves an empty trailing page. After the trailing end I clear `g_PageLines` and return `Finished` directly, so the old single-page tail never runs for these messages.

Separately, `BeginMessage` now fills `record.scene` through `SnapshotScene` so a rewind can put the background and characters back. The record struct needs that field, and the new header has to be included. Sound is not captured; I note in a comment that its block stays zero for now. I still need to check that the rewind side reads this field and that the record's size or layout is not assumed somewhere else.

Tests should pin down several things. A two-page message waits for a click at the end of its second page and traces "items" with "click". In auto mode it traces "auto" with the wait time. In skip or fast-forward it traces "skip". A single-page message still traces "items" with "none" and does not wait. A message ending in 'M' does not wait twice. Resuming after the final click produces no extra trace and finishes. A rewind record's scene should match the scene shown when its message began.